When a page in the native web view fails to load, whether because no server answers or because the server returns an HTTP error status such as 404 or 500, the user gets no useful explanation. The view should show a page that names the address tried, the reason it failed, and the settings key that holds the host, so the user knows what to fix. A translated page should name the translation service's setting.

Right now NativeWebView::load just hands the URL to NativeWebViewInternal, and loadTranslated builds the translation link and calls load. Nothing watches how the load ends. An HTTP error reply still counts as a successful load for the engine, so the server's body shows and the cause stays hidden. I'm writing a small watcher, WebLoadWatch, attached to the internal view. It records the failure and swaps in its own page. WebBrowser will use the same class with its own error handling. The host setting goes on the interface as a virtual setHostSetting. Callers name the setting, and views that never show an error page ignore it.

Each load passes the current key to the watch. For loadTranslated the key is really the translation service's, whatever the page's own setting is. So I switch m_strHostSetting to "TranslationServiceUrl" only for that load, then put the page's key back so later plain loads still name it. The test should cover 404, 500, a port where nothing listens, a translated 404, and a 200 that stays untouched.